Listing the session history loads every matching session into memory and only then prints the table or CSV. A station that has run for years keeps a large history, so the memory the listing takes grows with it. A failed write, such as a full disk or a reader that closed the pipe, should be reported on stderr and make the run fail instead of passing unnoticed. The output itself must stay exactly the same, byte for byte, including the aligned widths, which depend only on the rows that pass the filter.

As I understand it, the list command calls QuerySessions, which collects every session that passes the filter into a vector. SessionTable or SessionCsv then builds the whole text from that vector, and the text goes to the output stream. Memory therefore grows with the number of sessions, twice over: once for the records and once for the finished text. I should still check how write errors are handled now. A write that fails partway through probably leaves the status at success, and a closed pipe may kill the process with SIGPIPE before anything is reported.

CSV is easy to stream, because each row can be formatted and written as it arrives. The table is harder. Each column is as wide as its widest cell, counting the heading and only the rows that pass the filter. The widths are only known after every row has been seen. I do not want to collect the rows just to measure them, because that brings the memory problem back. So the table takes two passes: one to measure widths and one to lay out the lines. This means the history has to look the same in both passes even while a running station keeps inserting sessions. I will add a reader that opens the database and keeps one view for its lifetime. Its ForEach hands rows to a visitor one at a time, and the visitor can stop a pass by returning false. ForEachSession is the single-pass form for CSV. QuerySessions stays for callers that want a limited vector, such as the HTTP status.

The formatting has to remain the same code. SessionTable and SessionCsv stay the reference, so the streaming path reuses the same cell texts, CSV quoting and padding rules. These are split into per-row pieces: the row's cells, the CSV line, a layout that measures, and a line without trailing blanks. If they drifted apart from the in-memory functions, the outputs would differ in small ways that are hard to spot.

For writing, every write or flush is checked. On failure the run prints "OrvaneSystemDx: cannot write the session list: " followed by the strerror text and returns SESSIONS_UNREADABLE. To get "Broken pipe" rather than a dead process, SIGPIPE probably has to be ignored while the list is written.

Edge cases. A filter that matches nothing must still print exactly what SessionTable and SessionCsv give for an empty vector. A filter on card 1 has to drop card 3's long addresses from the width measurement, otherwise the columns come out too wide. The rows also need to cover open sessions with no end or duration, the blank service shown as empty, quoted addresses containing commas, and MES IDs of up to nine digits.

The tests will generate 150 rows with a recursive insert through CSessionHistory and CSqliteDatabase. That is more than a stdio buffer holds, so write errors actually show up before the final flush. The first test compares the streamed output of all three filters, in table and CSV, against SessionTable and SessionCsv, and expects status 0. The second test writes to /dev/full and to a pipe whose read end is closed, and checks both the status and the exact stderr line. The third test opens a reader on two rows, writes two more, and makes sure every pass still sees the original two. It also checks that stopping after the third visit ends the second pass after one row, and that a fresh ForEachSession sees all four.